Saving a file atomically currently requires the entire content to exist first as a single byte array. For large documents, the saver should be able to stream its output straight into the file (for example, converting line breaks as it goes) instead of building one big copy in memory. It must keep the same atomic, link-following, error-reporting behaviour.

Today saveFileAtomically takes a QByteArray. It resolves symlinks to their target and opens the file with direct-write fallback enabled. It then writes the bytes, checking that the count written equals the array size, and commits. On any failure it fills pError from errorString and cancels the write. A saver that turns a document snapshot into bytes with converted line breaks would first have to build the whole converted array, doubling memory for large files. I'll add an overload that takes a std::function<bool(QIODevice&)> and calls it in place of the single write. The byte-array version becomes a thin wrapper whose lambda keeps the same size check. Taking a callback rather than, say, a list of chunks keeps the symlink, fallback and cancel logic in one place.

The callback returns false on a short write, and that failure must still go through cancelWriting so nothing is left behind. The error string comes from the file, so a callback that fails for its own reasons may leave pError vague; that probably needs a look. Tests should check two things. First, that the bytes written match the expected line-break conversion for each break mode. Second, that a write into a missing folder reports a non-empty error and creates no file.